The search and index-pass tests build their scratch directories with a temp-tree helper that lives among the library tests and has its own vocabulary. Other tests probably have a similar helper of their own, so the two drift apart and readers must learn both. I want the library tests, including the fixture shared by the search, folded-search, index-pass and auto-index suites, to use the project's shared temp-directory support. Test intent and assertions must stay as they are. Only the way files, folders and paths are created and named should change.

Today these tests go through a `tree` member of `SearchFixture` and call three kinds of method on it. `tree.file("m/x.mp3")` creates a file and returns its path, and `tree.file(name, 321)` makes one of a given size. `tree.dir(...)` creates a folder. `tree.path(...)` only resolves a name under the temporary root, which gives the roots handed to `pass` and the expected strings in the `EXPECT_EQ` checks that compare paths. The auto-index test includes `tests/library/TempTree.h` directly and declares a `TempTree tree` itself.

I am switching to the shared `TempDir` from `tests/support/TempDir.h`, and its names differ. `write` creates a file and still returns its path. `writePattern` creates a file of a given length. `folder` creates a directory. `file` resolves a path without touching the disk. So each test needs a rename, not a rewrite. Creating calls become `write` or `writePattern`, `dir` becomes `folder`, and every `path` becomes `file`. I keep the helper's interface as it is and adapt the tests. Adding old-style aliases to it would bring back the very duplication I want to remove.

The danger is the name `file`. It used to create a file and now only builds a path, and both forms take a string and return one. A creating call I forget to rename still compiles. It would then leave the file missing, and the failure would show up far away as a wrong result count. I have to convert every creating `file` call to `write` before I convert `path` to `file`, and then check each remaining `file` call. The blocker case in the index-pass test matters most. It builds a path below a regular file, so "blocker" must be created with `write`. Otherwise the index directory could be made and the test would stop testing anything. The one sized file, "Track One.mp3" at 321 bytes, must go through `writePattern`, because the test asserts `size` equals 321. I am assuming `writePattern` writes exactly that many bytes, and I should confirm it in the header.

The rest has to move too. `SearchFixture` probably owns the member, so its type and include need changing. `AutoIndexTest` needs the new include, a `TempDir tree` member, `folder("m")` in `SetUp`, and `file` for the shared dirs, the index location and the settings ini. The folded-search `SetUp` and the index-pass suite get the same rename. Once nothing uses the old header I want it deleted, but I should first search the project for any other caller.

Paths need care. `tree.file("m///")` must return the name with its trailing slashes intact. The trailing-slash test depends on the indexer trimming them, not the helper. Names with UTF-8 bytes, spaces, brackets and tildes must pass through unchanged. The hidden `.hidden.mp3` and the extensionless `MP3` must still be created as plain files.

No new test is needed, because the existing suites are the check. Every assertion stays the same, including the counts of 3, 2, 500, the ordering of stored paths, and the zero `lastWriteTime`. If the whole library test set passes after the switch, the helper is standing in correctly. A test that creates nothing through a stray `file` call would not always show up as a failure, and could pass quietly.